When the confidence-limit search for a patient's scores leaves its allowed range, the web analysis reports the raw failure instead of an English explanation. It should say plainly that the confidence limits cannot be computed for these scores. The comparison test against the desktop worksheet should then accept this wording.

Today Expect_same_failure in the test treats only one desktop error specially. That is the "EINGABE FEHLER" refusal of a score, which it checks against an "x " or "y " prefix depending on which task's column is named. Every other desktop error must match the web error exactly. Case_series::Compute is about to catch analysis::ESearch_range_error on its own and set an English message beginning "the confidence limits cannot be computed". Once it does, the desktop's German message beginning "Die Konfidenzgrenzen können für diese Eingaben nicht berechnet werden" would no longer match, and the exact comparison would fail.

I add a second branch that maps that German prefix to the English prefix. I compare prefixes only, because the tail of each message (the range detail) is worded differently and is not meant to be translated word for word. The generic catch in Compute still handles other exceptions, so the exact-match branch stays for them. A test case whose scores drive the search out of range should pin down this pairing.